The test harness and form API still carry Delphi-style names: a THeadlessForm fixture, key handlers called FormKeyDown and FormKeyPress, and an EFOpenError exception. Those names describe VCL events rather than what the code does. The tests should read in terms of a headless player, command keys and leaving keys, with no change in behaviour.

The play tests build TPlayFixture on THeadlessForm. Its Start and PassGate forward to the base-class versions by qualified name, and the pause test calls form->FormKeyDown(vk::F4). The other suites show what comes with this. The harness type becomes HeadlessPlayer. FormKeyDown becomes CommandKey, which handles the function keys, PageUp and PageDown, and ignores other keys. FormKeyPress with Escape becomes LeaveKey. EFOpenError becomes FileOpenError. A rename is a better fit than a using-alias, because an alias would keep the old Delphi vocabulary alive next to the new names.

In this file the base class appears in three places: the inheritance line and the two qualified calls in Start and PassGate. Missing either qualified call would fail to compile, so that mistake cannot slip through unnoticed. No new tests are needed. The existing assertions keep checking the same behaviour, such as Mode() becoming ModePaused after F4 and the clock stepping silently while paused. The harness header and the form's declarations still need the matching renames.